The bookmark dialog test checks what was saved by parsing the file with the same INI parsing code the bookmark feature itself uses. If that parser misreads a key, the test can agree with the bug and still pass. I want the saved bookmarks and counter read back by an independent reader, so the test checks the actual file contents.

Right now `storedBookmarks` and `storedCounter` build an `IniText` from `readBytes(m_file)`. `stored` then asks it for `bkinfo` keys and falls back to "(missing)" when a key is absent. `IniText` sits under the bookmarks code and is probably what the dialog uses to read and write its own store. That makes it the code under test, so it is a poor judge of what actually landed on disk. I'll drop the include and pass the raw `QByteArray` around. `stored` will call a small test-side helper that takes the content, a section name and a key. The test support library seems the natural home, next to `FileBytes.h` and `DiskFull.h`. Keeping the function signatures byte-based means `storedBookmarks` still loops over path1..path20 and page1..page20 the same way.

The helper should stay deliberately simple: find the `[bkinfo]` section, then the `key=` line, and stop at the next section. It also has to report a missing key as something other than an empty value, the way "(missing)" did before. Otherwise a dropped path and an empty one would compare equal. Line endings need a look too. The helper header has to be added to the test build. The existing comparisons against `expectedStore` and the counter should keep passing unchanged.